The input guard that drops clicks landing too soon after something new appears is too eager in two places. After a book sheet closes, a quick click on a card that was visible underneath all along gets swallowed. After the user right-clicks a card to open its context menu, a quick click on a menu item can also be ignored. In both cases nothing appeared by surprise: the user already saw what they are clicking, or opened it themselves. Such clicks should act at once, while the protection against content that appears unexpectedly stays as it is.

The existing tests in this suite pin down the guard's purpose. A press that arrives while the book sheet is still fading in acts on nothing, however late it comes, and a click on the sheet works once it is shown whole. The tests spread deliberate clicks by more than QGuiApplication's mouseDoubleClickInterval, which suggests that the guard measures quickness against that interval. What I probably need to check is what the guard counts as "new content under the pointer". It most likely arms itself whenever the visible layer changes. That would cover a modal overlay going away and a popup such as a QMenu showing, so the next click within the window is dropped.

Both of those are the wrong cases to guard. When the overlay closes, the grid it covered was on screen before the sheet opened, so the user has already seen the card they are aiming at. A context menu only appears because the user right-clicked, so its first item is the expected target. The fix is to arm the guard only for content that appears on its own, such as a sheet opening, and not for a sheet that closes or a menu the user opened. I prefer that over shortening the interval or skipping the guard for particular widgets, because shortening it would weaken the fade-in protection the earlier tests rely on.

There are some edge cases. Closing by Escape should behave the same as closing with the header's close button. A quick click after the close has to open the right card, not card 0 again, so I pick card 4 and check that cardAt resolves it. The menu is opened with a synthetic right press and release through qt_handleMouseEvent, and lastMouseTimestamp is advanced past the interval first. That way the right-click itself is not treated as a quick follow-up to the Escape.

The test needs to reach the grid view's context menu, so the view probably has to expose it, and the test file needs QMenu. The test should show three things. A card click 150 ms after the close opens a sheet for that card's id. The menu is visible and has actions. A click on its first action 150 ms after it opens hides the book in storage. That last check assumes the first action is the hide action, which I still need to confirm.